When a screen reader is running, pressing a shortcut such as Ctrl+S sometimes loses the program's spoken confirmation of the command. The screen reader holds keys back while it judges them, so the Ctrl press can reach the program after the save has already run and been announced. That late Ctrl then stops the announcement at once. Only a key pressed after the one that triggered the speech should stop it, so users actually hear what their command did.

Right now SpeechEventFilter calls SilenceOwnSpeech on every KeyPress or ShortcutOverride, however old the key is. Speak sets FOwnSpeechMayRun when the screen reader accepts the text, and the next key event cuts it off. Qt delivers keys late while the screen reader judges them, so the arrival order is not the press order. A Ctrl that began Ctrl+S can come in after the save has spoken, and it silences the confirmation. Ordering by arrival cannot fix this, but the key event's timestamp records when the key was pressed, in the X server's milliseconds.

My plan is to track FLastKeyTime, the latest key time seen, and have Speak copy it into FSpeechAfterKeyTime whenever it speaks. A key then silences speech only if its time is later than that copy. Both fields are std::optional so that "no key yet" is clear, which means the header needs an include for optional. The QKeyEvent include takes the place of the unused QMenu and QMenuBar includes. The clock is 32-bit and can wrap, so I compare by casting the difference to int32_t. A timestamp of 0 means the time is unknown. Such a key counts as new and still silences, and it does not update the latest key time. The test should press S at 5000 and save. Then Ctrl at 4990 must not silence, and Ctrl at 5010 must.